Quitting the program (a termination signal or closing the window) while a transmit sequence waits on a slow radio currently hangs until the radio answers or the wait runs out. A tuner answering after 20 s, or PTT on a radio answering after 3 s, holds the quit up the whole time, and the carrier can keep playing meanwhile. A quit should end any such wait promptly, within about a second and a half. The carrier should stop at once. The lines that return the radio to receive should still go out, in their usual order, and the radio should end unkeyed.

Today a close that arrives during a tuner run is deferred until the sequence finishes. The existing Form1 test even encodes this in its name: the close "waits for its end". The sequence's waits end only when the radio answers or their poll budget runs out. The tuner wait, by the existing test's name, can run to six hundred and one polls. Nothing in those waits looks at whether the program is trying to quit. So a user who closes the window or sends a termination signal while the tuner grinds along has to sit through it. A TX block may also keep being queued to the sound card during that time.

I want the serial waits to give up as soon as the program is closing. The bench already drives the serial host through hooks: Rest stands for the time between polls, and I will set it to one 50 ms block, as the sound card delivers them. I intend the waits to also consult an Abandoned check each time round. When that check becomes true, the wait stops at once rather than finishing its budget. I prefer this to shortening the timeouts or special-casing the close in the form. Short timeouts would break slow but healthy radios. Handling it only in the form would leave the sequence itself still blocked inside a wait. Where the form's close and the signal handler set the closing state is something I still need to check in the Form1 code, so the same path serves both.

Stopping the wait is not the whole job. The order on quit matters: pause the TX output first, so the carrier stops before any radio line goes out. Then send the restore lines exactly as a normal end would. For the tuner that means RFM00, RFG03 and the RX frequency. For PTT it means PWR00, PTT00, RFG03 and the RX frequency. After that, TX blocks must not be written again before receive output reopens. KeyLevel must be zero and Transmitting false. The quit may land in the middle of a reply that is still owed, and that reply must not be waited for either. Otherwise the pause would come late.

Edge cases I want covered: the quit arriving while waiting on the tuner's answer, and the quit arriving while waiting on the PWR00 answer during PTT. Both come about one second in, after twenty polls with the relevant line last sent. The restore lines themselves should still be sent even though closing is set. Probably they do not wait out full timeouts, since the whole thing has to fit the budget. The CW key held at a termination signal is a related path. The Form1 tests cover it: KeyLevel drops to zero, the output is paused, and PTT00 is the last line.

On the Form1 side, the existing close test changes meaning. The tuner reply is scripted at about 20 s and the close comes after one second. The program must then be closed within 2 s, with the radio lines unchanged. The TX output may have played at most one block past the close, the one already in flight. Its name should say the run ends at once.

The sequence test should pin down several things. The time from quit to return stays under 1500 ms, and the pause comes within 300 ms of the quit. The exact line list matches for each case, and the simulated radio ends with ptt false. In the events after the quit, "out pause" comes before the first "TX:" line, and no "out write" appears before "out open 0".